Several pieces of the streaming engine's packet arithmetic give wrong or missing answers. Under implicit feedback, a capture packet that completed with an error status is still sized from the length it reports, and its bytes, which are not audio, can reach the pins. A feedback read that spans several packets has no defined way to yield one trustworthy value. Nothing derives packets per frame from an endpoint's interval, and the latency probe sizes its packets on its own. I want these computed correctly, as pure functions that can be tested alone.

Today `SizeFromCapture` gets each render packet's frame count from `capture.Length / captureBytesPerFrame` and never looks at `capture.Status`. When a capture packet fails but still reports a plausible length, that length becomes the render count and the packet's bytes go through as audio. The fallback path runs only when n is 0 or above `maxRenderFrames`. Even there, it zeroes only the bytes past `min(capture.Length, captureMaxPacket)`, so anything the failed packet left in the buffer below that point stays.

My fix is to treat a failed status like a lost packet. If the status is not a success, n starts at 0, so the render packet's previous count is used. The "received" length becomes 0, so the whole resized capture packet is zeroed. I also set the status to `USBD_STATUS_SUCCESS`, because the packet now holds that many frames of silence. Whatever reads these descriptors later will then take it as clean audio and not skip it or count it as an error. I still need to check how that reader treats status, to be sure the rewrite fits. I keep the status fix in this function, not in the caller, because the header already presents this as the one place that decides what a capture packet carries.

For explicit feedback, a read can hold several packets of 4 bytes each. The newest one that is valid is the most current, so I walk backwards from the last packet and take the first that succeeded and reported at least 4 bytes. Its 4 bytes must also lie inside the buffer. I write that check as `Offset > bufferLength || bufferLength - Offset < 4` so the comparison cannot overflow. The value, read little-endian with `QavReadLe32`, must be non-zero and pass `FeedbackPlausible`. If no packet qualifies, the function returns false and leaves `*value` alone, so the caller keeps its previous rate. I do not average the packets: one wild or stale value would pull the average off, while choosing the newest valid one avoids that.

The stack accepts only whole frames of packets. A high-speed isochronous endpoint is served every 2^(bInterval−1) microframes, so a frame holds 8 >> (bInterval−1) packets. I clamp bInterval to between 1 and 4, which makes 0 act as 1 and 255 act as 4. A full-speed endpoint always gives 1.

The latency probe currently keeps its own `kMicroframesPerSecond` and its own packet size. Its packets need room for the whole frames one microframe needs at the rate, rounded up. That room must not go past `maxPacket / bytesPerFrame` frames. The result is 0 when `bytesPerFrame` is 0 or not even one frame fits. Moving this into the shared arithmetic means the probe includes this header and drops its private constant. This file must then have `kMicroframesPerSecond` from a shared place; I still need to confirm where it ends up. The probe's sizing lock and its counting of outstanding URBs are separate work in that file.

The tests should pin down several things. For the feedback read: one packet; the last of eight; a last packet that failed, is short, is zero, is implausible, or lies outside the buffer; and reads where no packet qualifies, with `*value` left unchanged. For the interval, the high-speed table from 0 to 255, and 1 at full speed for every value. For the probe, cases of whole frames per microframe, rounding up, and the `maxPacket` cap including 0. For implicit feedback, a failed capture packet with a believable length: it should take the previous count, come back fully zeroed, and report success.